Opening the map scene stalls: every episode page decodes its full-map-sized background at the moment the pages are built in onShow, all in one frame. The backgrounds should instead be decoded gradually while the loading transition covers the screen, and kept until the pages take them. The map should then appear without that hitch and look exactly as it does today.

Today EpisodeSprite::build fetches the script globals inline, looks up the episode's entry in "roomNames", and builds "background:<room>_map" right where it calls setImage. That makes build the only place that knows the resource name. MapScene needs the same name in prepareStep, where it asks for one background per step while the transition's cover is up. So I am pulling the naming into a static EpisodeSprite::backgroundName(int episode) that both can call. The guard around the global lookup (application, Lua state and interpreter, else a nil LuaVar) moves into a local scriptGlobals helper. build keeps its own globals value, probably for the map data further down, and build's result must stay the same. A missing or non-string, non-number room still gives "background:_map".

In MapScene, prepareStep loads one image per call, because each is as large as the whole map. It advances preparedEpisodes_ up to kEpisodes and holds the images in preparedImages_ so the transition's unload doesn't drop them. A name that findImage doesn't find is skipped and left for the page to report. Once onShow has built the pages, they own the images, so I clear the vector and reset the counter for the next show. The transition test should pin down three things: no step runs before the cover stands, exactly one step runs per covered frame until prepareStep returns false, and a held image survives the unload as the same object.